The host-pause watcher in the GUI stall probe has two hidden couplings. Its limit on how many pauses it records per processor depends on whatever capacity the vector happens to get, not on a number we chose. Separately, stop() only asks about host pauses for gaps above a 2000 µs literal that merely mirrors the 2 ms pause threshold. I want the recording limit fixed and stated, and the gap cut-off tied to the pause threshold, with no change in behaviour.

Right now HostWatch calls reserve(4096) on each per-processor list before starting that processor's thread, and the thread then records a pause only while list.size() < list.capacity(). reserve promises at least that much room, not exactly that much, so the real cap is up to the library. I'll name the limit as a constant beside kPauseNs, use it in the reserve call, and compare size() against the constant. The reserve stays, so pushes within the limit still never reallocate. The comment on the constant should note that a ten-second run sees only a few dozen pauses, which shows the limit is a safety bound and not something we expect to reach.

In stop(), the check gapsUs_[i] > 2000 repeats kPauseNs in microseconds, and the two would drift apart if someone changed only one of them. Rewriting it as gapsUs_[i] * 1000 > HostWatch::kPauseNs gives the same strict comparison for integer microseconds, so a gap of exactly 2000 µs still skips PausedNs. I'm multiplying the gap rather than dividing the constant so that no rounding creeps in. Overflow from the multiply is probably no concern if gapsUs_ holds 64-bit values, but I should check its type. A test should pin down three things: a 2000 µs gap gets no host deduction while 2001 µs is queried, each per-processor list stops at the stated limit, and ownUs_ results are unchanged for ordinary runs.